In furnishing (edit) mode, the hint line at the top of the room is drawn straight over the room picture. Wall pieces such as curtain rods, window frames or hanging lamps run through its letters, and a toast can land on top of it. The hint should read cleanly whatever hangs behind it, in every language, and should give way while a toast shows.

At the moment drawEditOverlay ends by drawing the hint with shadowText at 160,16. It runs after the room picture and before the top bar, so whatever is painted on the wall at that height shows between the letters, and the hint has no knowledge of the toast. I am moving the hint into its own function, drawEditHint, which draws a small tab in the edit band's colour hanging under the top bar, centred on the text width, with the text in cream on top. It skips drawing when a toast is up, because the toast sits in the same place. It has to run after the bars, once this frame's toast is known, so drawPanels calls it first, before the modal panels and the toast. The call only happens in editMode and not while the seeds panel is open.

I also need a declaration in the header, a forward declaration of App, and a shared kBand constant that the band and the tab both use. The test should capture the pixels of the hint's box in wide languages, both when carrying and when not, and check that they match a bare wall whatever piece hangs behind.